Several packet-parsing sources each define their own private helper for reading big-endian 16-bit and 32-bit header fields. These are the IPv4 parser, the IPv6 parser, the IPv6 extension-header walker, the capture-record encoder and the packet-info accessors. The helpers carry different names (LoadBe16, Be16, Be32, LoadBe32) and in one place a different 32-bit formulation. Nothing about the duplication is broken, but it invites drift. Network-order field reads should come from one shared place beside the existing little-endian loaders, so every parser decodes wire headers the same way and future fixes land once.

In this file, the IPv4 parser has a file-local LoadBe16 in its anonymous namespace. It uses it for the total length at offset 2, the fragment-offset check at offset 6, the identification at offset 4, and the two transport ports at headerSize and headerSize + 2. The ports are then passed back through protocol::HostToNet16. The same two-byte shift-and-or exists under other names in the IPv6 parser, in ipv6_chain (as Be16/Be32), in the capture encoder (Be16), and in the packet-info code. In the packet-info code, LoadBe32 assembles four bytes directly instead of composing two 16-bit loads. The byte-order header already supplies little-endian loaders taking ConstBytes, so the natural home is there.

I'll add inline LoadBe16 and LoadBe32 to the byte-order header next to LoadLe64. The 32-bit one will be built from two 16-bit loads, which gives the same result as the byte-by-byte version. Then I'll delete every local copy and qualify the call sites with protocol::. ipv6_chain needs a new include of protocol/byte_order.h; the other files probably already pull it in for HostToNet16 or the record encoders, but that needs a quick check. I'm choosing qualified calls over a using-declaration so it stays obvious which helper is in play. Leaving the local names in place would shadow nothing but would keep the duplication I'm trying to remove.

Behaviour must not change. The bounds checks, such as ip.size() >= headerSize + 4 and the 0x1FFF fragment mask, stay exactly as they are. The packet-info code passes Bytes and fixed-extent spans. I need to confirm these convert to ConstBytes. Tests should pin known byte patterns: a 16-bit field with the high bit set, a 32-bit sequence number, and IPv4 ports and length from a sample header, each read in network order.